Ogg conversions share one work folder, and its temporary tmp.ogg and tmp.wav files have no protection against use by two conversions at once. One process or program can overwrite or delete the other's intermediate file halfway through. The result is a corrupt or wrong sound with no error. Each conversion should have the work folder to itself from start to finish. When the folder is busy, the user should get a clear message and not a silent bad result.

Today the document code in this file converts in separate steps. To save, it calls runner.OggEncode and then CopyWorkOggTo. To load, it calls OggDecode and then reads runner.workWave() back. DelSound does the same decode-then-LoadWave sequence itself. Between those calls nothing holds the work folder, so another runner pointed at the same folder can remove or replace tmp.wav or tmp.ogg in the gap. The runner now has DecodeOggFile and EncodeOggFile, which take a Hold over the whole sequence, so I switch writeSound and loadSoundFile to those single calls. In DelSound I go through m_audio->LoadSound instead of repeating the decode. LoadSound already checks the extension and decodes into a TWave that it hands to the box, so it covers the whole sequence in one call. Wrapping each step in its own lock here would not be enough, because the gap between steps is exactly where the damage happens.

Acquiring the lock can throw KorvixError if another process holds it. writeSound already throws KorvixError, so that fits. For the load paths I still need to check how callers react to a throw where they expect a false return. A test should hold the lock with one runner while a second runner on the same folder tries to convert. That attempt should fail with a message, and nested conversions inside the first runner's own hold should still succeed.